The test helper macros that wait for a condition before asserting it trigger compiler warnings, because the boolean result of QTest::qWaitFor is ignored. A similar warning comes from a test fixture constructor. The build should compile cleanly with no behaviour change in the tests.

ATTEND_EGAL and ATTEND_VRAI call QTest::qWaitFor with a lambda and a timeout, then assert the condition with ASSERT_EQ or ASSERT_TRUE. The wait's return value is dropped on purpose, because the assertion that follows checks the same condition and gives a better failure message than a bare boolean would. qWaitFor is probably marked nodiscard in the Qt version in use, so every expansion of these macros warns. The fix is to cast the call to void. That states the intent and keeps the macro shape and the do/while(0) wrapper as they are. Wrapping the wait in its own assertion would duplicate the check and lose the comparison detail.

The same pattern sits in the HauteDensite fixture constructor, where the check cannot return and only fails, and it gets the same cast. While clearing warnings I also rename the idClicked lambda parameter in CDialogueMotifs, probably to stop it shadowing another id. Nothing new needs a test. The existing tests should pass unchanged, and the build should show no unused-result warning.